A file the user names directly on the command line is refused when its extension names no format, even though its content is decodable audio. Files the user names directly should be recognised by their content. Files found by walking a folder should keep the extension rules, so folder scans stay predictable.

Today BatchInput holds only path, shown and error. Once a path is expanded, nothing records whether the user typed it or a folder walk found it. The analysis therefore applies the extension rules to every file. The comment above the expansion function already says a named file is taken "whatever its extension", yet the decoder still refuses an unknown extension. I will add a givenDirectly flag to BatchInput, defaulting to false, and note the distinction in the comments. The expansion sets the flag only for a regular file named by the user. The batch copies it into a per-input AnalysisOptions, and analyzeFile then asks decodeAudio to recognise content instead of refusing.

I am keeping this as a per-input field, not a batch-wide setting, because one run can mix named files and folders. Duplicates are dropped by normal path, so if a file is named directly and also found by a walk, whichever comes first decides its flag. Tests should cover both cases: a named file with an odd extension that holds real audio, and the same file found inside a folder walk.